Some source lines, including the log-writing code in this small tool, run past the project's configured line width. The formatter's output and the checked-in code therefore disagree. Rewrap these lines to the standard layout so the code is consistent and a format check passes, with no change in behaviour.

Right now the tool checks whether the file named by its two arguments exists. It opens `put_self32.log` next to the executable for appending. It writes one line made of the ISO timestamp, the tab-joined arguments and a status of ARGUMENTE, OK or FEHLT. Two statements here are too wide: the `QFile log(...)` declaration and the concatenation that builds `line`. Probably the formatter would wrap them differently from how they are written. I will break the `QFile` constructor right after its opening parenthesis. I will also reflow the concatenation so that each `+` ends a line and the pieces fill each line as the formatter does.

I am deliberately not pulling the path into a separate variable or restructuring the expression. That would be tidier, but a plain rewrap keeps the change behaviour-neutral and easy to review. The same rewrapping is needed in the other files that overrun the width. That includes the profile test, where the adjacent string literals after `\xDC` stay split so the byte sequence is unchanged. Nothing new needs testing. The check is that the build succeeds, the existing tests still pass, the formatter reports no differences, and the log line keeps its exact content.